The emulator and library sources are formatted inconsistently. Some files put function braces on their own line and others keep them on the same line. Closing namespace comments use one space in some places and two in others. Some lines run past a reasonable width, and trailing comments drift out of alignment. Reviews get noisy because of this. The codebase should follow one uniform formatting style, including the emulator's public C header, with no change to behaviour or to the interface.

The emulator header declares the test hooks: calibration offsets, the fault switches such as refuse-open, mute and answer delay, and the traffic log entry struct. Its layout does not match what the rest of the tree is moving to. The fault declarations pad their trailing comments to one column, but `emu_set_fail_attribute` is longer and sits outside it. The `emu_log_entry` field comments are padded wider than the fields need. The `emu_set_calibration` declaration also breaks its parameters at a different point than a column-limited formatter would.

I am applying one formatter configuration to the whole project rather than hand-fixing this header. The other sources have the same drift. The emulator .cpp files use Allman braces and a single space before the `// namespace` comment. The library files have one-line template declarations and long calls that overflow the width. Fixing them by hand would just drift again. Running the formatter everywhere makes the style checkable. In this header, that aligns the fault comments with the one on `emu_set_fail_attribute`, tightens the struct field comments, and rewraps the calibration prototype so that `int8_t low_voltage` moves onto the first line.

Only whitespace moves. Names, parameter types and order, enum values and the 64-byte report array must stay exactly as they are, because tests and the C callers bind to this interface. The struct layout must not change either. There is no new behaviour to test. The check is that the existing build and test suite pass unchanged. A formatting check in CI would probably help keep the tree this way.